The paint-time benchmarks for the structure and chart windows say nothing about what it costs to hover over the structure view. With online net info switched on, every mouse move runs a hit test against the recorded view objects. On a large network such as 784-300-10 that can mean tens of thousands of recorded elements. We want this per-hover cost measured next to the paint times, at both the starting zoom and the zoomed-out whole-network view. A regression in hover responsiveness should then show up in the benchmarks the same way a slow paint does.

Today the benchmark file times Structure paints for two networks at two zooms each, plus the training curves, one curve point and the chart. Structure paints into a 1200 x 800 QImage and records view objects into a CDynaArray. It reports the connection count and how many objects were recorded. Nothing exercises HitTest, yet the dialog calls it on each mouse move when hover info is on. How long it takes grows with the size of that recorded table, which is largest for 784-300-10 zoomed out.

I'll add a HoverHitTest benchmark. It builds the network once, paints once outside the timed loop to fill the objects table (same 100000-entry array, same geometry and zoom as Structure), and then times only HitTest. Painting inside the loop would mostly time the paint, which Structure already covers. Inside the loop I move x by 37 modulo 1200 at a fixed y of 400, across the middle of the frame. This way the query lands in different places, some on nodes or links and some on empty space, rather than one cached spot. I pass the full frame rectangle, geometry.ScreenRadius() and a tolerance of 16. I also wrap the result in DoNotOptimize so the call isn't discarded. I register it only for 784-300-10, at zoom 0.5 and at 0.0048, in milliseconds like the paint entries. The header comment also needs to mention the hover.

Alongside this, the dialog's InvalidateLayout should empty viewObjects with SetSize(0), and only when the array is non-empty, instead of RemoveAll. That keeps the allocation, since the next paint records about as many elements again. SetNetwork keeps RemoveAll, because a different network's table may be far smaller. RenderFrame should also return early when the image is null, so a zero-sized frame isn't painted.

The benchmark should pin down the per-call cost of one hit test on a fully recorded table, at both zooms. One open point: if a whole-network hover turns out to be sub-millisecond, the millisecond unit may hide it. That can be checked once it runs.